When a database closes, or runs a full purge, it first asks every loaded object to let go of its links and then destroys what is left. If some object kind does not really release what it holds, its destructor unlocks other objects during the destroy phase. Those objects may already be gone, or their lock counts may end up wrong, and nothing reports it. I want that mistake caught while those objects are destroyed. Then tests can prove that every element kind, whether built in this run or read from a file, lets go cleanly.

Today destroy_remaining_objects runs a release step and then two loops over loaded_chunks(). The first destroys unlocked objects, the second destroys everything else. full_purge calls db_release_links on each loaded object by type and then full_purge_type for each type. The actual deletion is a plain delete, both in the destroy lambda and at the end of do_purge_object. The design assumes that once the release step is done, no survivor holds another. Nothing checks that, so an element kind that forgets to release a canvas, shape, definition or shown element in db_release_links still unlocks it from its destructor. That fails silently or touches freed memory.

I want one checkpoint rather than asserts scattered over every destructor. The natural choke point is VemoDBObject::db_unlock, which every holder goes through. So I'll put a lock audit object on the database only for the duration of those post-release destroy loops. I'll route both deletion sites through a helper, delete_loaded, which tells the audit which object is being destroyed and when that is done. db_unlock then asks the audit whether this unlock is allowed. If it is not, it returns before touching the count, so a missed release is recorded and does not corrupt or resurrect anything. Outside an audited section the pointer is null, delete_loaded is just a delete, and db_unlock keeps its normal path: decrement when positive, delete an orphan whose count has reached zero. I'll save and restore the previous pointer through a scope guard, so an exception out of a purge leaves no dangling audit on the database. full_purge_type probably purges through do_purge_object, which is why that site goes through delete_loaded too.

The header needs the helper declarations and the lock_audit member. db_unlock must be defined where it can consult the audit. Tests should build each element kind holding its objects, release and destroy it, and pin down two things: the held objects' lock counts drop during the release step, and destroying the element unlocks nothing.